In the main window's Help menu, "Send Feedback..." and "About..." are present but do nothing when chosen: no dialog opens. Both should open their dialogs modally over the main window. The about box should show the product, version and licence details, and the feedback form should let the user send feedback. Each dialog should free itself once it is closed. The program should also carry its own application icon on every window, and the desktop should be able to match its windows to the program's desktop entry. Right now it has neither.

Today CreateMenu builds SendFeedback1 and About1 with their pictures and names, but nothing connects to their triggered signals. Choosing either one does nothing. Help2Click already shows the pattern I want: the menu item hands off to a TAppForm method that goes through desktop_. InitApplication only sets the application name "Plarion", which is what captions the standard error box. It sets no window icon and no desktop file name.

I'll add SendFeedback1Click and About1Click to TAppForm and connect both actions in CreateMenu next to the others. Each one creates its dialog on the heap with this as parent and calls exec(). The about box takes desktop_ and platform::ExecutableFolder(), because it looks for license.txt beside the program or in its installed data folder. The feedback form takes desktop_. Both dialogs delete themselves when closed, so I don't keep a pointer, and a note at each call site says so. Parenting them to the form keeps them modal over the main window and centred on it. I considered a stack-allocated QDialog, but it doesn't fit dialogs that free themselves on close: the object would be destroyed twice. Using exec() rather than show() makes the menu wait until the dialog is dismissed, which is what the user expects from "About...".

The new dialogs need the same small helpers this file keeps in its anonymous namespace: Picture, Named and AtPlace. TNewVer has its own copy called Placed, and the about box needs window dragging just as TNewVer does. Rather than copy all of these a third time, I'm moving the desktop-facing pieces into a shared desktop area. designfont and desktop move out of app/. Picture goes into pictures, Named and AtPlace into placement, and InputBlocker gets its own header. TNewVer's hand-rolled event-filter drag becomes a shared WindowDrag. It still filters Label2 itself, because clicks there open the link. So this file drops its local Picture, Named, AtPlace and InputBlocker definitions and includes the new headers. The behaviour of each should stay the same: an InputBlocker still swallows input events app-wide while a run lasts.

InitApplication also sets the window icon from ApplicationIcon(). It calls QGuiApplication::setDesktopFileName with PLARION_APP_ID, which the build has to define, so the desktop can associate the windows with the desktop entry. Doing this before the main window exists means every window, including the new dialogs, inherits the icon. I'll update the header comment on InitApplication to mention the icon.

Edge cases: the about dialog must not stay alive if the form is destroyed, and parenting covers that. Because the dialogs are modal and block their caller, SendFeedback1Click and About1Click can't run again while a dialog is open. If one of these is chosen during a split run, the InputBlocker already eats the click, so nothing changes there. The test desktop must not record any event just from opening and closing a dialog. Nothing should reach OpenUrl or similar unless the user clicks a link.

The test is data-driven over the two items. For each, it triggers the action found by its object name. A zero-delay timer captures QApplication::activeModalWidget(), checks that its title is "Plarion feedback" or "About Plarion" and that its parentWidget is the form, then closes it. A QPointer then becomes null, which shows the dialog freed itself, and the test desktop's event list stays empty. The test file's testdesktop include also moves to desktop/testdesktop.h.